The chooseTagColumns signature in the library code, along with several ID3v2 frame and tag functions, is wrapped at an older, narrower line width. This no longer matches the project's current formatter settings, so every reformat churns these lines. The code should match what the formatter now produces, with no change in behaviour.

The definition of chooseTagColumns breaks its parameters after the ID3v1 tag reference, putting the ID3v2 result, tag and location on a second line. The formatter now allows a wider column, so it wants the ID3v2 load result on the first line as well. Only whitespace and line breaks move. The parameter types, the order and the body that compares v1Result and v2Result against Loaded all stay the same.

The declaration in the header has to be rewrapped in the same way, or the two drift apart on the next formatting pass. The same width change also touches other files, such as the TID3v2Frames methods, the PlayTime expression and the TagResult concept. I'd rather run the formatter across the whole tree than hand-edit single spots, so that everything ends up consistent. No new test is needed, because behaviour doesn't change. The existing tests only need to build and pass, and a formatter check should report nothing left to fix.